The end-to-end tests for the tool's main window no longer compile. The form now exposes real Qt widgets: buttons, labels, check boxes, the COM port list, the log memo and the progress bar. The tests still drive it through the old home-grown widget API, with calls like Click, SetText, SetChecked, Enabled, Visible, ItemCount, Item, ChooseByOperator, Lines and AddLine, and they pass owning pointers with .get(). The end-to-end suite needs to be brought onto the Qt widget API so it builds again. Every scenario, message text and frame expectation must stay as it is, so the suite keeps guarding the same behaviour.

Right now the end-to-end fixture picks COM100 the way an operator would. It presses SpeedButton1, scans ListCOMPORTS with ItemCount and Item for an entry starting with "COM100 ", and calls ChooseByOperator. It then checks that lblPort reads "100" and clicks Open_port. The tests read the log through Memo1->Lines(), set fields with SetText and SetChecked, and check Enabled() and Visible(). They hand handlers like Find_New_SWClick the result of .get(). All of this fits the old wrapper widgets held in smart pointers. Now that the form holds plain Qt widget pointers, none of it compiles.

Most of the work is mechanical. Click becomes click, SetText becomes setText, SetChecked becomes setChecked, and Enabled becomes isEnabled on the Open_port button. Item text comes back as a QString, so I compare with toStdString() before the rfind prefix check and the "100" assertion. Handlers now take the raw pointer directly, with no .get(). Timer1, Timer3 and iLedReady are not Qt widgets here. Their Enabled() and Active() calls stay exactly as they are, and I must not convert them by reflex.

Three spots have no one-line Qt equivalent, and the sibling window and port tests need the same helpers. So I pull them in from tests/support/window_actions.h and ui/widgets/log_lines.h instead of inlining them. ChooseAsOperator stands in for ChooseByOperator. A bare setCurrentIndex might not fire the same user-interaction signal that fills in lblPort. The helper has to reproduce an operator's choice, and the lblPort assertion right after it is what catches a mistake there. LogLines gives a std::vector-like list of the memo's text lines, so front(), size(), empty() and the range-for keep working. ui::AddLine replaces Memo1->AddLine in the restart test.

Visibility is the subtle part. I could use isVisible(), but in an offscreen window it returns false until the top-level is shown, which would make the ProgressBar1 check pass for the wrong reason. Shown is probably meant to mean "the form has not hidden this", likely via isHidden or isVisibleTo on the parent, so that is what I use. Since WindowTest now relies on Shown too, I want one shared definition.

Edge cases: LogLines on an empty memo must return an empty list, not a single empty string. ButClear leaving the memo empty and the first RunUntil waiting for the first log line both depend on that. The Cyrillic log texts, "Загрузчик Tavel готов" and "Связь хорошая. Тест завершен с 0 ошибками", must come back as the same UTF-8 they are compared against. The list scan still has to tolerate missing entries, which is why ASSERT_GE(line, 0) stays.

Nothing about the tests' meaning changes. The 140-byte 'p' frame with its header and "105FQ" data, 512 'n' and 12 't' records, and the single read-failure box stay the same. The same holds for the echo run with a 50 ms turnaround and the side-by-side traces. If the suite passes unchanged, the port to Qt has preserved the operator flow. The other test files covering startup, ports and settings ops need the same translation, and they share these helpers.